When I add selected bitmaps from the file browser to a project list that is nearly full, the files that do not fit are dropped with no message. I think they were added and only find out later. The window should keep taking what fits, then tell me how many files were left out and what to do about it.

Today command2Click passes the browser's selected names to addSelectedFiles and ignores the count it returns. appendAll probably stops at ProjectList::kMaxEntries, so any remainder is lost without a word. I'll keep the names in a local variable, compare the number added with names.size(), and if some were left over, show an "Error" message through interaction(). For the text I'll write one shared listFullMessage(left), which states the limit, the number left out, and what to do: remove entries or start a new project. insertDemoSet has its own "list is full" string, so I'll move it onto the same helper, passing kDemoIconsPerSet, and the wording stays consistent. I'd rather report after a partial add than refuse the whole selection, because a partial add matches how appendAll already behaves.

The test fills the list to one below the limit, browses a folder holding a.bmp, b.bmp and c.bmp, and adds them. It should check that the list reaches kMaxEntries, that the last entry is a.bmp, and that exactly one message says "2 more could not be added" under the title "Error". When nothing is left over, no message should appear.